The `bad` table in the image chunk test is laid out by hand and does not match what the project's formatter produces. Other files across the tree are also drifting from the format. The code should be brought back into the formatter's shape so that format checks pass and later diffs show only real changes.

In `ImageChunksReadBackAndRefuseDamage`, the `bad` array of rejected image headers is wrapped by hand. It puts five entries on the first line and the large `{0x10000, 0x10000, 32, 0x40000}` case alone on a continuation line. The formatter would instead lay it out as an aligned grid, three entries per line, with padding after the shorter entries. The same kind of drift shows in the other files: access specifiers, trailing comment spacing, template heads, and short function bodies. So this is a whitespace-only pass, not a change to behaviour.

I run the formatter rather than nudging lines by hand, so the output matches whatever the checker expects. The six entries have to stay the same, in the same order, and the loop that builds each `ChunkBytes` header from them is untouched. There is nothing new to test. The existing test should still pass unchanged, and the format check should come back clean.